The tests that set the engine's fast kernels against its plain per-pixel versions cover the median network, the contrast window sums and the repair's pending lists. They do not yet cover converting interleaved rows to grey, or marking defects where the marking map holds one byte across a run of columns. Both of these have fast paths that could drift from the simple code without any test failing. I want tests that check the grey conversion against the per-pixel conversion across the full range of 8- and 16-bit values. I also want tests that check defect marking against the reference engine, with and without a selection.

This test file already pairs each fast kernel with a plain one and feeds both inputs built to be hard. The header comment lists the median network, the running window sums of the contrast and the repair's pending lists, and the last test, FastRepairTest, runs compareRepairPaths over several shapes. Grey loading and defect marking are not exercised this way. I want them added here, and the header comment should name the two new areas.

For grey, loadGrey on packed rows probably sums channels in integers and divides in integers. greyValue does the division in single precision. Rounding can differ at the extremes, and for 16-bit data sums near 65535 times the channel count matter most. So the test needs values across the whole range of each type. I fill a 301-wide, two-row image. Its first four columns alternate between top and zero, and the rest are random. The second row holds top minus the value, so it reaches both ends. The width is odd and not a multiple of any likely vector width, which exercises the tail. I check 1, 3 and 4 channels for uint8_t up to 255 and uint16_t up to 65535, all with kModelRgb. Every pixel must match greyValue exactly. A generic lambda keeps the two types in one body, and seeding the Rng from channels and sizeof(T) keeps each case repeatable.

For marking, markDefectPlane probably checks whether a 64-column run of the marking map holds a single byte and takes a shortcut if it does. The map therefore needs some runs that are uniform and some that change partway. I paint it in patches 50 columns wide and 7 rows tall. Where (x / 50 + y / 7) % 3 is zero the byte is 128, and elsewhere it is (x / 50) * 40. Since 50 does not divide into 64, some runs cross a patch edge while others lie inside one patch. The map is wider and taller than the picture, and the offset is one row plus three columns. That checks that mapOffset and mapWidth are applied the same way in both paths. The test does not make the map's starting column a multiple of 64.

The oracle is reference::markDefects, so this file needs to include the reference engine header. Contrast values go into both the NelvoBuffer and a reference::Plane at once, so the two sides read identical numbers. I run once with selection set to null and once with a selection from testing::makeSelection. The selection's row stride is the width. The detection intensity is the same 9 on both sides. The defect buffer is allocated fresh inside the loop, so nothing carries over from the first run.

Another way would be to compare markDefectPlane against a scalar copy written in the test. But the reference engine already states the intended behaviour, and reusing it avoids a second definition that could itself be wrong.

Both tests should catch any off-by-one at run edges and any rounding slip in integer division, and each failure message should give the coordinates, plus the channel count for grey. I use ASSERT_EQ so a single wrong pixel stops the loop instead of flooding the output. Whether the 64-column width matches the kernel's real run length still needs a look in the marking code. The test is valid either way, but its stress is only useful if the run length is 64.